When a rename run finishes, its summary ("Renaming...done", then every failed file with its reason, any folders that could not be listed, and the counts) is built in full each time the run's result is taken, whether or not anyone reads it. On a deep tree where every file fails, that text names the whole path of each file and becomes very large. The command line then holds all of it before printing anything. I want the summary produced only when it is asked for, and the command line should print it as it goes. The wording must not change.

Right now `RenameRun::result()` copies `result_`, fills in the elapsed time, and then always builds `summaryText`. If nothing failed, that is `IDS_RENAME_DONE` around `runCountsText`. Otherwise it walks every `RunFailure`, turns any `\r` or `\n` in the reason into a space, adds a line `- "path": reason` using `platform::displayName(failure.path())`, adds `folderProblemLines` for the unlisted folders, and wraps all of it in `IDS_RENAME_DONE_WITH_FAILURES`. So every caller of `result()` pays for the full text, including the progress polling and `finish()`. Each failure also keeps its own `std::string` copy of the folder, so a tree of failures repeats the same long prefix again and again.

My fix is to drop the stored field and make the text something `RunResult` produces when asked. I'll add a const `summaryText()` that returns the whole string, for the dialog and the tests, which want one string. I'll also add a method that writes the same text in pieces through a callback, one failed file per piece, for callers that can stream it. `summaryText()` should probably just gather those pieces, so the two cannot drift apart.

I considered caching the text lazily in a mutable member, but that still ends up holding the whole thing, and it makes copies of the result awkward. Streaming only in the command line while keeping the eager field would not help either, because the text would already have been built in `result()`. Alongside this, `RunFailure::folder` becomes a `SharedFolder`, with `path()` built from `folder.text()`. That way many failures in one folder share a single folder value instead of each keeping its own string.

The hard part is keeping the output byte-for-byte the same. The with-failures format string wraps the list and the counts, so writing it in pieces means emitting what comes before the list, then each failure line, then the folder problems, then the rest with the counts. The existing expectations have to pass unchanged:
- "Renaming...done\r\n\r\n" followed by the counts when nothing failed;
- the header line "The following files could not be renamed:";
- failures before unlisted folders;
- multi-line reasons joined onto one line;
- the singular "1 file renamed".

A run where no file failed but a folder could not be listed still goes down the failure branch, because `anyFailure()` covers both cases.

Several callers need updating:
- `ProgressDialog::startRun` and `showRun` call `summaryText()`.
- The FileList test calls it too.
- The command-line `rename` prints each piece through `terminalLines` and then a final newline. That only works if each piece ends on a line boundary, so I'll check how `terminalLines` handles a piece ending in `\r\n`.
- `RenameRun` probably needs per-thread folder-path scratch (`movingFolder_`, `namingFolder_`) now that a failure's folder is a `SharedFolder` rather than text.
- The preview code's folder comparison moves to `sameText`.

In this test file, the five summary expectations switch to calling `summaryText()`, with the same strings as before. They already pin down the no-failure text, the counts after a preview and after stepping, the cancel summaries, and the mix of a path that is too long with a locked folder. A further test worth adding would check that the pieces from the streaming method, joined together, equal `summaryText()`, and that each failed file comes out as its own piece.